Settings and saved window state are read and written through loose string-keyed helpers. Each caller spells out section names and key strings by hand, so a typo silently misses the stored value. I want one typed way to reach every remembered setting, window layout included. Tests should use it too.

The window-state test seeds a docks blob by calling ReplaceStateFile with DefaultWindowStatePath(), the section "Window" and a map holding the key "Docks". MainWindow keeps its own copies of those strings, kSection and kDocksKey, so the test and the window only agree as long as both spell them the same. The settings code is moving from members/Settings.h into settings/Settings.h, with a Settings object that is opened on a path and a store kind, plus named setting keys. The window layout now goes through setting::WindowDocks and its siblings. The test should write through the same object and key instead of the raw section/key pair, so a rename can't quietly break it.

The one subtle point is that ReplaceStateFile rewrote the whole section. A single set of WindowDocks is probably enough here, because the test only needs the docks blob for the restore that follows. I still need to check that the WindowState store keeps that replace-whole behaviour for saveWindowLayout. The test should keep pinning two things: a start that died while restoring skips the layout once, and the seeded docks state really is sound.